The nine algorithm names (Ambience through Plate) are typed out separately in the parameter formatting code, the editor, and several test files. Adding or renaming an algorithm means editing every copy, and the copies can drift apart unnoticed. The names should be defined once and used everywhere.

Right now the parameter tests keep a local `names` array of nine strings in two places. The engine tests, the editor test and another test file each have their own `kName`, `names` or `kNames` copy, and the parameter formatting code has a private `kAlgorithmNames` in an anonymous namespace. The editor builds its menu by calling `algorithmName` into a scratch buffer for each index. Nothing guarantees that any of these lists match. I'm moving the list into a shared `dsp/AlgorithmNames.h` in namespace `moltaro`, next to a count, and pointing every consumer at it. In the tests I bind it with `const auto&` so indexing and string comparison keep working.

I'm not going to make the tests call `algorithmName`, because that would test the formatter against itself. Comparing against the canonical table still checks that the display and menu text match. The tests keep their literal 9 loop bounds. The range check in `algorithmName` should use the shared count, so values at or above it still print "-no-alg-". The `Type` display tests should still hit every index, including values just below 1.